The operation ledger records each answer and then reads it back when a request is retried. That read-back uses the ordinary JSON nesting limit. An answer can legitimately sit one level deeper than any value read under that limit, for example a document's view holding its snapshot. Such answers are recorded but cannot be replayed, so the retry fails. We want every recorded answer to replay correctly. An answer too deep to record should be refused up front with a clear message.

Today `run_once` records `write_json(answer)` unconditionally. On a retry it reads the record back with `parse_json`, which goes through `read_json_events` and `SaxAdapter::enter`, and those compare against the fixed `max_json_depth`. Anything the ledger writes deeper than that comes back only as a recursion-limit failure. Raising `max_json_depth` globally would loosen every reader of client input. I'd rather let the limit be a parameter and keep it where it is for everyone else. So `read_json_events` takes a `max_depth` defaulting to `max_json_depth`, and the adapter stores it. A new `parse_json_nested_up_to` carries the limit, and `parse_json` becomes that call with the usual limit, so its behaviour doesn't change.

The ledger reads back with one level more, `max_json_depth + 1`. Before recording, it checks the answer with a new `json_nesting_depth` helper: 0 for a scalar, 1 for `[]` or `[5]`. If the answer is deeper, the ledger refuses and records nothing, so the write side never produces a record it can't read back. A record deeper than that could still appear, for example from a restored backup. For that case the retry should return the reader's own message unchanged. Tests should pin depths at the limit, one over, and two over, check the refusal text and that no row is recorded, cover the tampered-record replay, and cover the depth helper on objects as well as arrays.